When the program is run under a German locale such as de_DE, numbers in its output come out with a decimal comma. The GUI toolkit sets the C library's numeric locale from the environment, and it affects every figure, percentage, rounded value and JSON number the program writes. The result is text that does not match its other output and may not parse back. Every number the program formats or rounds should use a decimal point and keep today's rounding, with exact ties going to even, whatever locale the process happens to be in.

Today format_fixed and format_signed both go through a small printf helper that runs snprintf with "%.*f" or "%+.*f", growing the buffer when 512 bytes are not enough. format_general calls snprintf with "%g" into a 64-byte buffer. round_to has a fast path for values that are clearly not ties, and otherwise formats with format_fixed and reads the text back with strtod. All of these depend on the C numeric locale. Once Qt has set LC_NUMERIC from a de_DE environment, printf writes "0,36" and strtod stops at a point. That breaks the formatted text but not the tie path of round_to, which reads back its own comma text.

I could reset LC_NUMERIC to "C" after QApplication is built, and I will do that in the window entry point. It is not enough alone, though. This library code should not depend on every caller remembering the reset, and other entry points or tests may leave a locale set. So I am replacing the printf family here with std::to_chars and std::from_chars, which ignore the locale.

to_chars with chars_format::fixed and a precision rounds the exact binary value and breaks exact ties to even, the same as glibc's printf, so the rounding stays the same. For example, 2.675 still rounds to 2.67 and 0.125 to 0.12. general with precision 6 should match %g, giving "1.23457e+06" for 1234567. to_chars can fail for lack of room, so chars_of retries with a buffer four times larger. Fixed output of large values with big precision can be long, so the retry matters.

Some edge cases need care. For non-finite values I return "nan", "inf" and "-inf" myself rather than rely on what to_chars spells. format_signed takes the fixed text and adds "+" unless it starts with "-" or is "nan"; that drops the sign printf gave a NaN. In round_to, from_chars writes into a variable already set to x, so if parsing ever fails the value passes through unchanged. format_percent builds on format_fixed and is covered too. format_shortest and parse_number probably need a look as well.

A test should set a real decimal-comma locale, check that localeconv reports ",", and then check each function's text. It should cover both a tie and a non-tie in round_to, the %g exponent form, and a JSON dump. If no such locale exists on the machine, the test should skip.